The compiler's import entry point no longer takes a PLY model directly. It takes the level's native mesh form instead. The gate-visibility tests still hand it a PlyModel, so they no longer build, and they need to go through the supported conversion.

The gate-visibility tests load a .ply file or take one from the shared levels, then call BspCompiler::ImportPolys with the PlyModel dereferenced. Across the project, ImportPolys and Compile now take a level mesh. The other test files, the benchmark helpers, the plain reference compiler and the fuzzer all convert first with LevelMeshFromModel from formats/native_mesh.h. In this file, two tests still pass *model: the one whose leaf centres mislead (run with floodOnly) and the one about degenerate gates leading back and forth. I need to include that header and wrap both calls.

I could add an overload of ImportPolys that takes a PlyModel. That would keep the tests untouched, but it would tie the compiler back to the PLY format, which the other call sites are clearly moving away from. Converting at each call site keeps things consistent. The assertions should stay as they are: the same levels must give the same leaves and visibility through the new import path. That probably holds if the conversion keeps the order and geometry of the faces, but I still need to check it.